A contact listener that changes a body during a step can kill the whole process. Partway through a step, the solver can leave a body's linear or angular speed outside the finite range. The world only stops such a body when the step ends. If a post-solve callback meanwhile adds a shape, sets the moment, turns rotation off, sets a velocity or angular velocity, applies torque or resets forces, the underlying library aborts. These calls should succeed, and the body should end up with finite speeds.

Right now PhysicsBody's setters pass _cpBody straight to the Chipmunk setters: cpBodySetMoment in addMoment, setMoment, applyBodyType and setRotationEnable, plus cpBodySetForce, cpBodySetTorque, cpBodySetVelocity and cpBodySetAngularVelocity. Those library setters assert on a body whose speeds are not finite and end the process. Between solver iterations a body's v or w can already be infinite. The world's end-of-step check that stops runaway bodies has not run yet, and a contact listener still gets a chance to touch the body. So a perfectly ordinary user call from onContactPostSolve brings the process down.

The guards already in the code, acceptFinite, only check the value the caller passes in, not the body's current state, so they cannot catch this. I want a small helper, settled, that runs chipmunk::stopRunaway on the body, logs when that function reports it had to stop the body, and returns the body so it can wrap the argument in place at each call. It does the same job as the step-end stop, only earlier, so the body stops where it is. Adding a shape probably reaches these setters through addMoment, so it should be covered too, though that path still needs a look. The early returns for static bodies and rejected values come before the wrapped calls, so those cases are not affected.

The test runs each change in its own restaged world. A post-solve listener, on the first call only, sets a's cpBody w to infinity and v to (infinity, 0), then applies the change. After three frames of updates it asserts that the listener fired and that a's angular velocity and velocity x are finite. So there is no abort, and the body is settled rather than left running away.